When the data folder fills up and the recovery copy of unsaved edits cannot be written, closing the main window quits without a word, and the edits are lost. Before quitting, the user should be warned which documents would lose changes and why, and be able to save, discard them, or stay.

Today `showMainWindow` builds the `ContentView` and connects the settings request, and nothing else watches the window's close. Quitting relies on the delegate writing a recovery copy. When that write fails, for example on a full disk, the text is gone and no one is told. The check belongs on the main window's close event. An object parented to the window keeps its lifetime tied to the window. It can ask `AppDelegate::writeRecoveryCopyOnQuit` which documents are unkept and why, and refuse the close until the user answers. So the app side needs only one line where the window is first created. The guard is created once per window and the window is not deleted on close, so the filter stays in place across later closes.

There are several edge cases. Save is offered only for the current document, and other documents must be opened to be saved. A second close while the dialog is open has to be ignored. Choosing "lose" has to hold for the rest of that quit. After a successful save, the quit should go on and ask again for any text that is still unkept. If the save fails, the window stays open. Tests should fill a tiny disk and check several things: the notice appears only once, the question names the file and the reason, Save writes the typed text and leaves the window visible with nothing unkept, and Cancel keeps the app running.